The cat-terminal simulator's main() hand-rolls its own command-line parsing (--root, --port, --terminal, --log, --ctl, --quiet, plus free-standing start lines). It also opens its own log file and control FIFO. The other simulator devices need the same behaviour, so each copy can drift, for example in how unknown flags, a missing flag value or failures are reported. I want this simulator to take its common options and its log/control setup from the shared helpers, keeping only its device-specific flags. Users should see the same flags, defaults and error exits as today.

Right now main() loops over argv itself. It has a small value lambda that pulls the next argument for a flag. It routes --root, --log and --ctl into locals and --port and --terminal into s.unitLink and s.personLink. --quiet turns off s.report.echo. Any other "--" argument prints usage and exits with 2. Everything else is collected into startLines. A flag with no value falls through to the "--" check and hits usage as well. Later it makes the log directory, fopens the log in append mode into s.report.log, and opens the control FIFO. If the FIFO fails it prints a "can't make" message and returns 1.

None of that is specific to the cat terminal except the two device flags and the root-derived defaults. The simlinks library is probably where a shared DeviceArgs struct, a ParseDeviceArgs that takes a table of device-specific flag-to-string bindings, and an OpenLogAndControl helper belong. I'll use those. I'd rather not copy the lambda into each simulator or push the root defaults into the shared code, because the defaults differ per device: KIVOCAT0, CatTerminal, catterm.log, CatTermCtl. So the root block stays here, but it reads and writes args.root, args.logPath and args.ctlPath. The start-line replay loop iterates args.startLines.

Edge cases to keep unchanged. The parser must still reject unknown "--" options and flags with no value, and main keeps the usage-then-return-2 path. --quiet has to reach s.report.echo; since OpenLogAndControl is handed &s.report, the helper probably carries the quiet setting across there, and that needs a check. The log must still be opened in append mode with its directory created. A FIFO failure still returns 1, and the helper should print the same "can't make" message using the program name I pass. Ordering matters: the root defaults have to be filled in before the open call. The open call stays after InstallStopSignals, and the pty opens come after both.

Other simulators should move to the same helpers. Each one should be checked for flags unique to it before switching over. Tests should pin down a few things. An unknown option and a trailing --port with no value should both give exit 2. --root should fill in all four paths but never override explicit --port, --terminal, --log or --ctl values. --quiet should suppress echo. Positional arguments should be replayed in order through control(). An unwritable ctl path should give exit 1 with the message.